The race rules now have a second version, in which finished opponents pull over after the finish. Replays kept from before that, naming the first rules ("vantorix-race-1"), must still verify on the server. They should be run under the rules they were raced under and stored with the time they claim. The server tests have nothing that records a race under the first rules and sends it in. Without such a test, old submissions could start being refused or re-timed and nobody would notice. I want a test that records a first-rules race and checks it is accepted, reported as claimed and stored on the board.

The replay verification tests build their races through `runner().record`. The difficulty test builds the autopilot lambda inline, with the `std::optional<TAutopilot>` pilot set up on the first step, and passes the difficulty as the last argument. The race rules are not passed, so every race the tests record uses whatever the runner defaults to, and under the second rules that is probably the newest. The record function now also takes a `TRaceRules`, and replays carry a `RulesVersion`. The opponents' style only pulls over when the rules are not `TRaceRules::Race1`, so races under the two rules really differ after the finish.

To cover old replays I need a second inline autopilot recording, this time with rules as well. I'd rather not copy the lambda again, so I'm adding a small helper, `recordedAt(difficulty, rules = NewestRaceRules)`. It records one lap of the first track with seed 777, the same as the existing recording, and the Easy/Hard test becomes a single call to it. I considered widening `recordedStartingLate` instead. That one is about starting late, and its callers depend on its Normal defaults, so a separate helper keeps each one's purpose clear. The default rules argument leaves the difficulty test's behaviour as it was, provided the runner's own default is the newest rules, which still needs a check.

The new test records with `TDifficulty::Normal` and `TRaceRules::Race1`. It first asserts that the replay names "vantorix-race-1" and finished, so that a wrong setup fails in the recording rather than on the server. It then sends the replay as Ann and expects status 200. The body must carry `"race_hundredths":` followed by the recorded race time and a comma, plus `"as_claimed":true`. The store should then hold exactly one board, from `trackBoards(10)`, with one entry whose raceTime equals the recorded time. Those checks show the server ran the race under the first rules. If it ran it under the newest rules, the opponents would pull over and the result could differ.

Other pieces go with this. The replay tool gets a matching test that verifies and describes a first-rules file, and the file-format test now gives its sample the first rules' name. Whether the server actually chooses the rules from the replay's `RulesVersion` is for the handler to get right. This test only pins down the outcome, so the handler code still needs a look.